The frame/caption option handling reads a `--settings` file by itself: it checks that the file exists, parses it and copies the texture choice back. Other places that accept `--settings` should load a settings file the same way, so this path should share that one behaviour and not keep its own copy. An explicit `--texture` or `--strength` on the command line must still win over what the file stores.

Today, when `kSettings` is given, `ApplyFrameTextOptions` does several things. It checks the path with `std::filesystem::exists` and throws "there is no such settings file." if it is missing. It then fills a local `AppSettings` through `LoadSettingsFile`, copies its `frame` and `caption`, and calls `settings.RestoreStoredTexture`. Finally it copies `f.storedTextureNumber` and `f.storedStrength` into `f` when they are non-negative and the matching flag is absent. That is a private version of "apply a settings file". I want to replace it with one shared helper from the settings-option header that takes the path and the `EffectSettings`. That keeps the missing-file check and the texture restore in one place, and it drops this file's direct use of `<filesystem>` and the settings-file header.

The catch is that the helper applies the file straight into `settings`. So `f` is probably rewritten as a whole, including `textureNumber` and `strengthIndex` that `--texture` and `--strength` set earlier. To keep the precedence rule, I capture those two values before the call. After it, I take `frame` and `caption` from `f`. Then I pick the captured value when the flag was given or when the stored value is negative, and the stored value otherwise. This differs from the old code, which only assigned when the stored value should win. That was fine while nothing overwrote `f`, but it no longer holds. Whether the helper fills `storedTextureNumber` and `storedStrength` the way `RestoreStoredTexture` did still needs a look. Tests should pin down four things: a missing file still errors, the file's frame and caption are used unless later flags override them, the stored texture and strength apply when no flag is given, and `--texture` or `--strength` beat the file.